There is no way today to check a unit's Modbus serial line from the application. Users want a window that reads and writes registers and finds slaves over a serial port, reachable from the main window and from a unit's row in the site view. Without it, they have to diagnose wiring and line settings with outside tools.

The Application constructor builds each window once, registers it with add() together with its language policy, and keeps it in a member such as FSite or FBoot. I am adding a line-test window, which will also be a member, FLineTest. It needs the catalogue, the messages, clock, wall and log services, and two new services: a factory for a Modbus master and a lister of serial ports. Both are defaults in Services, so tests can replace them. Its parent is main, and it is registered with kReapplies so a language change re-applies its texts, the same as the site window.

The site window has to open it for a unit's configuration, so I construct FLineTest before FSite and hand it over with attach_line_test after FSite exists. I use a setter rather than a constructor argument so TFSite's constructor and its ports stay as they are. The tests that walk every window need a row for it: texts and hints per control, buttons per language, a filled state with logic().open(conf), and Tab reach, which means a spin box's inner editor has to count as reached through its box.